Several sources no longer match what the project's formatter produces. The mismatches are trailing-comment alignment in the local player's header and wrapping of long calls. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The player class header has hand-aligned trailing comments. Play()'s comment is padded to line up with Stop() and Seek(), but Pause() sits between them with no comment. The formatter probably treats Play's comment as its own run and wants one space before it. Likewise, m_nPos and m_nEpoch carry one more space than the longer declaration needs. Elsewhere, the StrPrintf error message in CLocalPlayer::Run and the EXPECT_EQ around RunProgram in the sox test helper are wrapped differently from what the formatter now emits: it breaks after the opening token and keeps the call on one line.

I will apply the formatter's output as it is, rather than adjusting these lines by hand or adding exceptions. That way the tree and the tool agree. Only whitespace changes: no identifiers, strings or arguments. There is nothing for a test to pin down beyond the existing suite still passing and a format check reporting a clean tree. Other files probably need the same pass, so I will run it project-wide and review what else it touches.